The test sources have drifted from the project's clang-format style. Many lines run past the column limit, include lists are not sorted the way the formatter sorts them, short free functions are squeezed onto one line while some short member functions are spread over several, and tables of cases are hand-aligned. Running the formatter over the tests should therefore be a no-op, so any format check passes and later diffs show only real changes. Every test must behave exactly as it does today: the same cases, strings, expectations and timeouts.

Today the RCClient tests and several other test files are laid out by hand. The table in SendsEachOperationsParameters puts the lambda on one line and the endpoint and expected JSON on the next, with some entries well past the column limit. The timeout table in FollowTheTableByWholeName is packed into hand-made columns. A few EXPECT_TRUE and reply(...) calls run long, and QtConcurrent/QtConcurrentRun sits after QThread and QTimer. The other test files have the same problems. fake-engine headers come after FileManagerStandIn or TestSupport, free helpers like click, shown and fault are one-liners, a SetUp override is spread across four lines, and a word list is bin-packed unevenly.

Nothing here is a behaviour bug. The need is that the formatter's output differs from what is checked in. So I let clang-format make every layout decision and do not hand-tune anything. Hand-tuning a table would just drift again at the next reformat. The formatter's choices show up consistently. Includes are sorted case-insensitively, which is why "QtConcurrent" goes before "QThread" and "support/fake-engine/..." before "support/FileManagerStandIn.h". Free functions always get a full body. Short member functions defined in a class collapse to one line. Trailing-comma initializer lists either break one element per line or align into columns.

I could keep the tables readable with clang-format off/on guards around them. That would leave two styles in the tests and make the tables exempt from future checks, so I accept the formatter's layout. The timeout table becomes one pair per line, which is longer but easy to scan and to diff. The Transferring initializer comes out with odd column padding. That is ugly but harmless, and I leave it as the formatter emits it rather than fighting it in this pass.

Raw string literals are the one place to watch. clang-format cannot split an R"(...)" JSON body, so where a reply(...) call or a case entry is too long, it breaks before the literal and moves it to its own continuation line. A line holding only the literal may still exceed the limit, and that is acceptable. I have to check that no literal content changes, including the whitespace inside the multi-line reply bodies and the " \n[1, ...]\r\n" sample, because the decoding tests depend on those bytes exactly. Reordering includes could in principle expose a header that relied on an earlier include. The fake-engine headers, the relative "../services/UpstreamDrive.h" that now comes first, and DriveCore/support/AppModelError.h all move. Each probably compiles on its own, but that needs a build to confirm.

The change is purely mechanical across every test file the formatter touches, not only this one. Every case name, endpoint, expected body, status code and timeout value stays the same, and the SCOPED_TRACE and streaming messages keep their text. That includes the 5, 10, 60, 120 and 3600 second timeouts, and the 50ms and 24h in the cancellation test. Only line breaks, indentation and include order change.

No new test is called for, since no behaviour changes. The check is that the whole suite builds and passes as before. Running clang-format in dry-run or check mode over the test sources should then report nothing. That is what protects against the drift coming back.